Performers that the Windows program wrote to Artists.des as Windows-1252 are not found again when their name is given a second time. This happens when the name is long enough to fill or overflow the 25-character field. The same performer is then added a second time. A stored name should be found when it is given whole, or given longer than the field holds. A name one character short must still not match.

Today `TPerfList::Find` cuts the given first and last names to `kPerformerNameCapacity` bytes with `CutUtf8`. It then compares them, ignoring case, to the stored fields. That works for names this program stored as UTF-8, which are cut to 25 bytes. A field the Windows program wrote holds up to 25 Windows-1252 characters, so once read back as UTF-8 it is more than 25 bytes. A given name cut to 25 bytes can never equal it, so `FindOrAdd` adds a duplicate. I can't simply switch to cutting by characters, because both stored forms exist. I'll do the comparison per field instead. A stored name matches if it equals the given name whole, or the given name cut to 25 bytes. It also matches if the stored text is over 25 bytes and exactly 25 characters long, meaning a full Windows field, and the given name is longer and begins with it. The full-field requirement matters: without it, a short stored name would match any longer name that starts with it. I count characters as bytes that are not UTF-8 continuation bytes.

The test should write records with Windows-1252 last names of 25, 24 and 23 characters, plus one given longer than the field in a different case. Each one must be found by `FindOrAdd`, the count must stay at four, and a name one character short must not find the performer. The prefix comparison assumes that case folding keeps byte lengths equal, which probably holds for the letters involved.